The duplex-unit CLI tests repeat the same scaffolding three times. Each one walks the sample printer files, adds printer P with and without the duplex unit, runs its checks, and deletes P again. The copies have already drifted apart: the query test's trace names only the unit state and not the file. A failed add is not noticed before the checks run. A fatal failure in the checks skips the delete. I want one shared way to run a check on each printer, with uniform trace messages, and the cleanup should happen even when a check fails.

Today ADuplexLockNeedsTheUnit and APresetReportsWhatTheRulesLeave each hold two nested loops. The outer one goes over "VDLXOF1.VDL" and "VDLXPR1.VDL", and the inner one over the unit being present or absent. Inside, each sets a SCOPED_TRACE, calls AddSample(file, unit), runs its checks, and ends with ASSERT_EQ on "printer delete P". ExpectTheQueryKeepsTheUnit takes a single std::string file and has the same inner loop, but its trace says only "with the duplex unit" or "without the duplex unit", with no file name. So a failure in TheOfficeSample and one in its sibling look the same apart from the test name.

The repetition causes two problems beyond length. First, nothing checks whether AddSample hit a fatal failure, so the checks run against a printer that may not exist and produce a cascade of misleading failures. Second, every ASSERT inside the checks returns from the whole test body before the delete runs, so printer P is left behind. Each test now carries its own copy of the setup and teardown, so a fix has to be made three times and will drift again.

I'll add a protected member template, OnEachPrinter. It takes an initializer list of sample file names and a callable, and runs the loop once. Its trace combines the file name with the unit state. After AddSample it returns if HasFatalFailure(). It then calls check(unit) and deletes P. Because the checks now live in a lambda that returns void, an ASSERT inside them leaves only the lambda, and the delete still runs. HasFatalFailure is sticky for the whole test, so the next iteration's check after AddSample stops the run. The effect is that a fatal failure cleans up the current printer, and the next iteration still adds P again before it returns. I prefer this to a fixture TearDown that deletes P, because the tests also delete and re-add P between iterations within one test. A plain helper that takes a file and a bool would leave each caller writing the loops again. Passing the list keeps the two-file tests to a single call.

ExpectTheQueryKeepsTheUnit becomes a thin wrapper: it passes a one-element list and keeps its body as the check. Its parameter changes from const std::string& to const char*, because the list holds const char*. The two TEST_F callers that pass string literals still compile unchanged. I need <initializer_list> for the parameter type. The lambdas capture by reference so they can call the fixture's Vdlx, Has, File, Slurp, Spill and read machine_.

I need to watch a few edge cases. The preset test has its own inner loop over keys with ASSERTs inside it. Inside the lambda those still return from the lambda, which is what I want. The lock test's ASSERT on the print job status now returns to the helper instead of ending the test, and the delete follows. If the delete itself fails, ASSERT_EQ in the helper returns from OnEachPrinter. That matches the old behaviour, where the test stopped.

No assertion text changes. The expected strings, such as the lock refusal message, "DC_DUPLEX              1\n" and the "0 -> 1" / "1 -> 2" lines, stay exactly as they are, so the tests check the same behaviour. What I should confirm by running them is that all three still pass with both samples and both unit states. It is also worth breaking one expectation on purpose to see that the trace now names the file, and that P is deleted after a fatal failure in a check.